A person who starts verifying or decrypting a large document has no way to stop it partway. They have to wait for it to finish or kill the program. That can leave them unsure whether the output file was half-written. We want a stop to be possible at any point in the job, from the window or with Ctrl-C on the command line. A stop should end the job cleanly. Nothing more of the document should be saved, an existing output file should stay whole, and the log and a message should say that processing was cancelled. The command line should exit with its cancelled status.

Right now the job runner reads each input and reports progress as a number, a total and a byte size. It then runs the work inside underHandlers, which catches fatal records, ErrorRecord and std::bad_alloc. Each handler turns its case into a logged, shown outcome and ends the job. No path leads from a stop request to a clean end. The other pieces (the decrypt loop, the save step) are getting checks that throw when a stop has been asked for. That throw has to land somewhere that records it properly and does not let it escape.

So I'll catch WorkStopped in underHandlers ahead of ErrorRecord, and route it to a reportStopped helper. The helper logs "Processing cancelled" as an error record against the file pair and sets the report status to FileStatus::Cancelled with the same text as its outcome. It shows that text with an information icon, not an error one, because this is what the person asked for, not a failure. It returns JobEnded, so later files in a batch stay NotProcessed, and the form keeps its values for another try. The alternative, checking a flag and returning early at each site, would need plumbing through every layer. The exception reuses the handler structure that already ends jobs. I'll also call WorkProgress::throwIfStopped just before classifying content, so a stop asked for during the read is honoured at once. Progress reports also gain the input path so the strip can name the file.

The command line has to map the Cancelled status to exitstatus::cancelled. A Failed, Skipped or Declined file or invalid paths still come first and give exitstatus::failed. A test should pin down the batch case. A stop asked for during the overwrite prompt should leave the old output whole and save no later file. The log should end with the cancelled record, and the last message should be "Processing cancelled" with the information icon and an Ok button.